The area-scaling tests check the integer two-way box against its float form, but nothing checks the one-direction shapes. These are the cases where one axis shrinks with a box while the other axis is resampled with cubic or linear filtering. They run through the BiCubic and Bilinear sub-pixel scalers, and an integer-path regression there would go unnoticed. I want a test that compares the byte result with the float result for these shapes, in both orientations, with fractional source and destination rects, and with overwrite both on and off. The byte-to-float copy the existing test does by hand should be shared, not repeated.

Today the only float-versus-integer comparison for area scaling is IntegerBoxFollowsTheFloatBox. It builds a byte Image, copies it into a 16-byte-per-pixel float Image with a nested loop that divides each channel by 255, and runs both through the scaler with overwrite off and on. The mixed case, box in one axis and cubic or linear in the other, is only reachable through WuDibScale_BiCubicSubPixel and WuDibScale_BilinearSubPixel when one dimension shrinks and the other grows. Nothing holds that integer path to its float counterpart.

I'll pull the byte-to-float loop out into a small helper in the anonymous namespace, BytesToFloats. It copies all four channels, byte / 255. The existing test calls it, and so does the new one, so both convert the same way. I'm not adding a second copy of the loop.

The new test runs a small table. For each of the two scalers it takes an 11x40 source to a 17x6 destination, where height shrinks and width grows, and the transposed 40x11 to 6x17, so both orientations are exercised. The rects are fractional on every edge, offsets like kPx/3, kPx/4, kPx/5, kPx/7 and ends trimmed by kPx/2, kPx/3 and 99. That keeps span boundaries off pixel edges. Destinations are prefilled with 40 (bytes) and 40/255 (floats), so with overwrite off the blending against existing content is compared too.

The main edge case is cubic overshoot. The integer form clamps to 0..255 and the float form doesn't, so random bytes near the extremes would fail for a reason that isn't a bug. I map the random source into 64..191 (64 + b/2), which keeps the overshoot in range. The tolerance is 2.0 rather than one unit. The integer path truncates twice, once per direction, where the float one doesn't round, so a unit per pass is expected. Alpha sits outside the comparison. I check only channels 0..2, since it probably follows different premultiply or overwrite rules that the float path doesn't mirror exactly.

The test should pin down that every destination pixel matches the float result within 2 in each color channel, for both scalers, both orientations, and both overwrite settings. Scale must return 0 for both calls. The failure message names the source size, the pixel, and the overwrite flag, so the failing case is easy to find.